Scripts that loop over properties or call functions many times run much slower than they should. Before SWF 7, every read or write of a member lowercases the name again, and every lookup hashes it again, even when the name is the same constant-pool entry met on every pass. I want repeated name lookups to be cheap, with exactly the same case-folding and path behaviour. The machine also needs room for built-ins that span frames, such as loading and sound: they must run work each frame, keep the movie alive and call back into scripts. BitmapData also needs one shared memory budget per movie.

Right now `key(name)` returns the name from SWF 7 on and `name.toLower()` before that. `get`, `set`, `has`, `getMemberRaw`, `setMember` and `clipGet` all derive the key afresh on each call. `clipGet` goes further: it calls `clipObject(d)` and then `own(key(name))`, and the property table (a QHash until now) hashes that freshly built string again. In a loop that walks the same names, every pass pays for a lowercase copy and a hash. On top of that, action records decode their strings through `stringFromSwf` each time they run, so even the name's characters are new on every pass.

My plan is a small `Key` value built from `(Machine&, name)`. It holds the folded text (or points at the name itself from SWF 7), the hash, and a `plain` flag that is false when the name contains ':', '/' or '.'. The flag lets path resolution be skipped cheaply. I will remember computed keys in a fixed table indexed by the address and length of the name's characters. Keying by content would mean hashing the string just to find the cached hash, which defeats the purpose. Address keying is only sound if the address cannot come back holding other text, so each entry keeps a copy of the QString, which holds its data alive. Only heap strings qualify (`data_ptr().isMutable()`), so static literals are never cached, and names longer than 128 characters are not cached either. A collision simply overwrites the slot. `Key` points into the name, so it must not outlive it, and I am deleting copying so nobody stores one by accident.

The address cache only helps if the same name arrives with the same characters. That is why I also want a literal cache. It decodes an action record's string once, indexes it by the address of its bytes, and holds a copy of the QByteArray block so those bytes stay put. Blocks made with fromRawData own no data, so they are skipped and fall back to plain decoding. A pushed literal then comes back as the same shared QString and meets the key cache again on the next pass.

The object side has to change with this. `Object::own` and `setOwn` gain overloads that take a precomputed hash, over a map that accepts one. `getMemberKey`, `setMemberKey`, `hasKey` and a `clipGet` taking a `Key` do the real work, and the old name-only entry points build a `Key` and delegate. In `clipGet` I can reach `d.script` directly instead of going through `clipObject` when the script object already exists. I will probably also keep spare argument and scope vectors for `callScript` so calls stop allocating. That needs a look when I touch `callScript`.

Separately, built-ins that work across frames need hooks. `frameHooks` run at the start of each frame. `pendingHooks` report whether a load or sound is still busy, so the movie is not treated as stopped. `currentTarget()` reads a new `m_frame` pointer to the innermost running block and returns null outside scripts. `runCallback` exposes `runTopLevel` so load and sound events enter scripts properly. A shared `bitmapMemory` lets every BitmapData draw on one budget.

Tests should pin down the following. Lookups before SWF 7 stay case-insensitive and those from 7 stay case-sensitive, including when the same string object is used under both spellings. A name with '.', '/' or ':' is marked as not plain. A literal pushed many times in a loop resolves the same each time. Literals from a raw-data block still decode correctly. Repeated get/set on a clip's own variables still shadow children of the same name.